Compressing a log today reads whatever stands at the log's path, of any size and through any link. Daemon logs sit in folders their unprivileged user can change. Compression should read only a regular file up to a fixed size, and otherwise fail with a clear, logged reason.

CompressLog currently reads the file with platform::ReadWholeFile. On failure it logs ErrnoText(errno). That read follows a symlink, takes a file of any length into memory, and would probably wait on a FIFO. Since a daemon's log lies in a folder its user may change, I want CompressLog to use the bounded reader platform::ReadRegularFile. It reads only a regular file, never through a link, and stops at a limit. Its reason text replaces errno in the error line.

The limit belongs in this header as a named inline constexpr, 256 MiB, beside CompressLog's documentation, which now says what is read. That matches the kMaxPidFileBytes style elsewhere. The header then needs cstddef for size_t. The failure contract stays the same: nullopt, logged, and the file kept even when deleteFile is true. Tests should pin down that a symlink, a FIFO and an oversized file each give nullopt, write no ".gz", and leave the original in place.